On Windows builds made with mingw-w64, the reader-writer lock that guards an open file's handle against being closed can let a writer in while a reader still holds it under load. Readers and the closer must be properly excluded on Windows, with the locking interface unchanged for callers.

The handle guard, handleMutex_, is a std::shared_mutex. Under mingw-w64 that type sits on winpthreads' rwlock, which under contention can let an exclusive locker in while a shared holder is still inside. The guard exists so that digest readers and the file's closing exclude each other, so this is a real race. I'll put a small platform SharedMutex in the platform header with the same member names (lock, try_lock, unlock, and the _shared variants), so std::shared_lock and std::unique_lock keep working. On POSIX it wraps std::shared_mutex. On Windows it stores one pointer, zero-initialised, and the platform source casts it to PSRWLOCK for the SRW calls.

I would rather not pull windows.h into the header, so a static_assert that SRWLOCK is pointer-sized guards the cast. A zeroed pointer is a valid unlocked SRW lock, so no init call is needed. SRW locks cannot be copied, and the class deletes copying. The TryAcquire calls return BOOLEAN, which I turn into bool. handleMutex_ changes type, and any other std::shared_mutex users probably want a look. A test should hold shared locks from several threads while another thread takes the exclusive lock, and check that the exclusive holder never overlaps a reader.